The codebase spells the same idea two ways. The character-format field and the colour type, table and constants use British "colour", while method names like SetColor and Color() use American "color". Pick one spelling, American to match the Qt-facing API, and use it throughout, tests included.

Right now CharFormat exposes a `colour` field and the value type is called `Colour`. The constant is `kWindowTextColour`, and the RTF reader has a `ColourTable`. Yet the font and selection attributes already use `SetColor` and `Color()`, and the dialog takes Qt's `QColor`. Callers have to remember which spelling applies where. I'm renaming everything to the American spelling: the field becomes `color` and the type becomes `TextColor`, because a plain `Color` would sit too close to QColor. `ColourTable`, `kWindowTextColour` and the font-colour dialog with its `SetColour` get renamed as well.

This is a pure rename, so behaviour must not move. `ColorTable::At` still falls back to the window-text colour for an out-of-range index. An unset entry still becomes automatic. Every test that reads `.colour` has to switch over, including the clipboard check on the red "Příklad" run. Test names mentioning colours should follow too. British spellings left in comments are harmless, but the build will catch any use of a renamed identifier I miss.